When the settings file can't be parsed, it is kept as a ".bak" copy before being overwritten. Today an older backup is deleted first, so on a full disk both the old backup and the new copy can be lost. An older backup should survive any failed copy, and the log should say why the copy failed.

KeepUnreadableFile deletes any existing backup first with QFile::remove and only then calls QFile::copy. If the disk is full, the copy fails after the old backup is already gone. The function does return false and leaves the settings file alone, but the older backup has been lost for nothing. QFile::copy also gives no reason for the failure. I will read the file into memory instead and hand the bytes to WriteFileAtomically, which the project already uses for saving settings. That way the older backup is replaced only once a complete copy exists. The failure is reported by the write itself, and no temporary file is left behind, though I still need to confirm that it logs the reason and cleans up.

A read failure has to be reported separately. I will check file.error(), which also covers a failed open, and log it along with errorString(). The full-disk test should become data-driven, with one row for a readable file and one for an unparseable file larger than the size limit, each starting with an older backup in place. It should check that the settings file and the old backup are both unchanged, that only those two files exist (hidden files included), and that the log holds exactly one write failure for the expected file, with EFBIG's message.